The editor and the batch tool can only open and save MP3 and WAV files. Users want to be able to open and save FLAC, Ogg Vorbis and Opus as well. The open and save dialogs should offer these formats, and choosing a save filter should give the name the right ending.

Right now the save dialog has two filters, MP3 and WAV. The helper that maps a filter index to its ending is private to the dialog code and only knows two cases: index 1 gives "mp3" and every other index gives "wav". With FLAC, Ogg Vorbis and Opus added to SaveFilters, that rule would attach ".wav" to a FLAC choice. I am replacing it with a five-entry table in SaveFilters' order. An index outside 1 to 5 keeps falling back to "wav", so behaviour there stays as it is today.

I am also moving FilterExtension into the header. Other code needs the ending for a filter too, probably the preselection that follows Document::Kind, so the mapping should live in one shared place instead of being copied. The Ogg filter lists both *.ogg and *.oga, but the ending it produces is "ogg". I am updating the RenameForFilter comment to list the five indices. A test should pin every index to its ending, check the out-of-range fallback, and check that a name already ending in ".flac" is left as it is.